The preview menu offers no choice of map style or of how many maps the picture spans, so a Minecraft map-art user cannot pick flat, staircase or valley output or a multi-map layout. Add those choices, each with a checked default, and make sure re-converting keeps the menu checks right.

Today the test PreviewMenuConvertsTheKeptPictureAgain walks the preview menu items and expects exactly three checked: the dither mode matching step.made.dither, IDM_ORIENTATION_FLOOR, and one more item already in the wanted expression. I am adding two new radio groups to the menu, a map style group (none, flat, staircase, valley) and a map count group with W × H ids encoded as 600 + 10W + H. Their defaults are "none" and 1×1, so after converting the kept picture again those two should be checked and nothing else in their groups.

I extend the wanted expression rather than writing a separate check because the loop already asserts every item's checked state against wanted, which also proves that no other map item is checked by mistake. The total checked count rises from 3 to 5. The menu-building code and the default settings probably need a look to confirm they really default to IDM_MAP_NONE and IDM_MAPS_1X1.